The test lock layer can only refuse the program's lock on the file at one chosen time. Every time after that is granted. This models another program that grabs the file for an instant. It does not model a lock that lasts longer than the program is willing to wait and keeps refusing until the other program lets go. The sweep over windows opening with a refused lock should cover both kinds: one refused time, and refusal from a chosen time onward. Windows must stay usable or close cleanly in either case, never crash, and show at most one message.

Today the fake lock layer keeps a single global Lock state. The state records whether counting is on, the target time, how many times the program has reached the lock, and whether it is refused, holding or has waited. In fileLock, when a new time starts, the counter is post-incremented and compared with the target. Only an exact match sets refused and holding, so one time is refused and every later time goes through. LockOnce::At arms this, and Off resets it to a default Lock.

I want a second mode in which every time at or after the target is refused. I'll add a `lasting` flag to Lock, placed right after `target`. The check then reads the time value once and refuses if time equals the target, or if lasting is set and time is greater than the target. Keeping the exact-match branch means the one-shot mode behaves as before. The wait handling that returns SQLITE_BUSY and clears `waited` stays as it is, so within one refused time the other program still releases after the program has slept.

Since the class is no longer about a single refusal, I'll rename it to LockAt. It gets two arming calls, Once(n) and From(n). Both use aggregate initialisation with `lasting` in the new position, so the field order and both initialisers must agree. The header, the file comment and the sweep test have to follow. The test needs a third boolean parameter that picks Once or From, and the header declaration needs the rename. A test should confirm that with From, every opening after the target is still refused. It should also confirm the window stays usable or closes, with at most one message per command.